A damaged or truncated archive can currently be reported as having ended cleanly. When the packed input runs out, the decoder keeps reading the zeros behind the valid data and can take them for an end marker. Such entries should be reported as input ended instead. Tests also need a way to confirm that degenerate streams cost work linear in their size, both in input handling and in block headers read.

In refillInput, once the position passes kCompactAt, the unread tail is moved to the front of the buffer. Then readPacked fills the space up to BitReader::kBufferSize, rounded down to a multiple of 16. Any result larger than count is clamped to count. Bytes past readTop_ read as zero, so decodeEntry can return Ok even when its final reads came from beyond the real data. I plan to check at the end of decodeEntry, after flushWindow, whether input_ has read past readTop_. If it has, an Ok result becomes InputEnded, and any other result is left alone. I will use an overran check on the reader for this, and I still need to confirm that it exists with that meaning. Checking once at the end is cheaper than testing every symbol read, and it catches the end-marker case exactly.

For the work counters, I will add to inputBytesHandled_ the bytes moved by compaction and the bytes actually taken from readPacked (the clamped amount, not result). I will count blockHeaders_ after alignToByte in readBlockHeader. These are exposed through the header next to filters() and ppm(), and the FilterScheduler changes go with them. Tests should pin down three things: truncated input yields InputEnded, counters grow linearly for runs of empty blocks, and a well-formed stream still returns Ok.